The command-line scanner can print its results only as plain text or as JSON. It also cannot sort or limit the word rows it lists, and it scans only the top folder. Users who feed results into spreadsheets or scripts want a CSV form. They also want sorted, capped word lists and recursive scans, with consistent checks on wrong usage.

Right now `run` in this file picks between two renderers. It uses `json_output(options, result)` when `options.json` is set, and otherwise `text_output(result, options.words)`. The text path receives only the words flag, not the full options. That is a problem once sorting and the `--top` cap exist: the text listing has to honour the same row order that `run_scan` computes into `result.word_rows`. I plan to give `text_output` the whole `CliOptions`, which also matches `json_output`'s signature. I will add a third branch that calls `csv_output` from a new csv_output header. Passing options everywhere is simpler than threading individual fields and lets each renderer read sort and top itself, or just use `word_rows`.

The chosen renderer's string still goes to `write_stdout`, and the exit code is still a failure if any item failed. Since `--json` and `--csv` must not be combined, the option parser has to reject that pair with exit 2. The same goes for a bad `--sort` value, a negative or non-numeric `--top`, and `--top` with no word rows to cut. Tests should pin those usage errors, the CSV output bytes, and that text, CSV and the saved word file all follow the same row order.